The config file loader accepts some values that cannot go onto the wire. Reals written with an exponent such as 1e3, whole numbers with a leading plus sign such as +5, and impossible calendar dates such as 2026-02-31 should all be refused. Each refusal should report the offending line and a clear message, as other mistakes already do.

The test table in MistakesAreRefusedWithTheirLine already pins refusals for out-of-range whole numbers (2147483648), overflowing reals (1e999), negatives, and non-date text like "yesterday". Values that look valid to a lenient parser slip through, though. 1e3 is finite and small, +5 fits a whole number, and 2026-02-31 has the right shape. The number and date parsing probably leans on a general-purpose conversion that accepts exponents, a sign prefix and day overflow. The wire format has no exponent, so a real carrying one cannot be sent as written, even though 1e999 is already caught as "must be a number".

I'd rather tighten the validation to the wire grammar itself than add special cases. That means digits with an optional leading minus and optional fraction for reals, digits with an optional minus for whole numbers, and a real calendar check on dates that accounts for month length. Each new case goes in the table with its expected line: 2 for the program entries and 4 for the schedule item. The messages stay the existing "must be a number", "whole number" and "must be a date".